The fake platform cannot model a very large card without holding all of its bytes in memory. Reads past a volume's stored bytes come back short, which the NT scan will now treat as the volume's end. Tests for cards of billions of sectors, or millions of sectors read in bounded pieces, still need a drive that big. Volume reads should be able to return zeros for a configurable number of sectors after the stored data.

Today `ReadFile` takes `available` as the stored size minus the handle's position, copies at most that much, and returns a short count at the end of the stored vector. The scan tests for huge drives (`SectorNumbersPast2To31AreHeldWhole`, `LongRunsAreReadInBoundedPieces`) used a one-sector volume with a large sectors caption. They relied on the scan carrying on through the short reads. The NT scan is about to stop at the first short read and report the volume's end. Those tests would then end after one sector, so the fake needs a volume that is logically large but physically tiny. I'm adding `zeroSectors` to `Drive`. Allocating gigabytes isn't an option.

In `ReadFile` I take `zeros` as `zeroSectors * 512`, and only for volume handles. File handles keep zero, so their behaviour doesn't change. `available` then counts the stored bytes plus the zeros. I copy only the stored part: `size - position`, clamped between 0 and `count`, so a position already past the stored bytes copies nothing. The rest of `count` is filled with zeros by memset. The product fits easily in int64 even for 3,000,000,000 sectors. The bad-sector check before this stays as it is. The long-runs test sets `zeroSectors` to 4,000,000 minus the one stored sector. It should then see exactly 100 full reads, with no single-sector retries to filter out.